A maintainer's restore of a machine's site list to an earlier time can put an address into the list twice. This happens when a deleted row's address is already back in the list, added anew or restored earlier. A list should never hold one address twice, so restore should skip such rows and say why.

restoreList loads the machine's current rows into `current`, keyed by id. It then walks rowsAsTheyWere for the given time. Every old row whose id is missing from `current` becomes an insertion. So if the user removed a site and added it again under a new id, the restore brings the old row back beside the new one, and the address stands twice. I also need to check the same time whose removal the program already took back with Ctrl+Z. There the very row is back under its old id, so `current.contains` already skips it, and the output should stay "nothing to restore".

I will build a QSet of the addresses now in the list, taken from column 3 of the current values. Before queuing an insertion, I check it. If the address is present, I print a "leave out … the list holds its address again" line and continue. Otherwise I add the address to the set, so two deleted rows that share an address cannot both come back. Corrections to rows that still exist stay as they are. The test should re-add an address after removing it, run the restore, and confirm that the table is unchanged, that exactly one row holds that address, and that the output carries both the leave-out message and "nothing to restore".